Several file-system tests skip themselves when the machine cannot provide what they need: a mounted btrfs or xfs loop volume, a reflink copy, an append-only folder, a bind mount, or root. Today these skips are plain test skips, indistinguishable from any other skip, and they pass silently. A run on a poorly equipped host can therefore look green while the full-volume and shared-block tests never ran. We want every skip caused by a missing host capability reported in one recognisable, uniform way, so that such runs are visible and can be told apart from deliberate skips.

In this test file every early exit caused by the environment goes through GTEST_SKIP with a reason streamed after it. The loop-volume tests skip when volume.Mounted() is false and stream volume.Why(). The shared-copy test also skips when SharedCopy reports that btrfs makes no reflink copy. It skips once more when append_only.Set() fails. All of these are the same kind of skip: the host cannot support the scenario, and the code under test is not at fault. Nothing marks them as such, so a CI host without loop devices or the needed privileges quietly passes the most interesting tests.

I want one named helper in support/host_lacks.h, SKIP_AS_THE_HOST_LACKS(), and I will use it at each of these sites. It must still accept a streamed reason, because every call site appends a Why() or a short explanation, and it has to keep those reasons word for word. It should probably expand to a GTEST_SKIP with a recognisable prefix, and it may also turn such skips into failures on hosts that claim to be fully equipped. I still need to check how the header does that. A shared macro is better than adding prefixes by hand in each test, because the policy then lives in one place. Other test files have the same pattern, for example the xfs bind-mount and reflink tests and the root-only owner test, so they switch over together. I also want to look for any remaining GTEST_SKIP that depends on the host.

The macro has to behave like GTEST_SKIP inside a single-statement if. That includes the skip inside the loop over the cases with SCOPED_TRACE, which should still return from the whole test. A test should pin down that a host-lacks skip is still reported as skipped and carries the original reason. If the helper offers a strict mode, a test should also check that in that mode the skip becomes a failure.